The POSIX and Windows file-system layers each carry their own copy of the same name rules: case-insensitive wildcard matching (with "*.*" meaning every name), the temporary-file naming scheme with its ".nubo-part" suffix and six random characters, the recognition of such temporary names, and the bit mixing behind the random part. The copies are identical today but can silently drift apart, so a leftover temporary file written on one platform might not be recognised on the other. These rules should live in one place, behave the same on every platform, and be testable without touching the file system.

Right now this POSIX file defines, in an anonymous namespace, `fold`, an iterative `wildcardMatch` that backtracks to the last '*', the constants for the ".nubo-part" suffix, the six-character random part and its 62-letter alphabet, `isRandomCharacter`, `splitMix64` and `randomCharacters`. Outside that namespace it defines `matchesPattern`, which returns true for "*.*" and otherwise defers to `wildcardMatch`, and `isTemporaryName`, which checks for a leading '.', the suffix, a '.' right before the random part and only alphanumerics inside it. The Windows file has the same helpers and constants nearly word for word. Only the comments differ.

The trouble is that nothing ties the two copies together. If someone changes the suffix, the random length or the alphabet on one side, `createTemporaryFile` on one platform and `isTemporaryName` on the other stop agreeing, and no compile error catches it. The decoration length (".", ".", random part, suffix) is also worked out separately in each `temporaryStem`, so it can drift from the real layout too. None of this logic uses the operating system, so it does not need to be written per platform.

I plan to move it into a shared `os_names.h` in a `names` namespace that both platform files include. It will hold the suffix, a single `kTemporaryDecoration` constant, `splitMix64`, `randomCharacters`, and probably the wildcard and temporary-name checks as well. I'll pull in `kTemporaryDecoration`, `kTemporarySuffix` and `splitMix64` with using-declarations, so `temporaryStem` and `randomBits` read the same as before. `randomBits` stays in each platform file because where the entropy comes from really does differ, getrandom on one side and the system RNG on the other. So `randomCharacters` will take the 64 bits as a parameter instead of calling `randomBits` itself. That keeps it pure, and the call in `createTemporaryFile` becomes `names::randomCharacters(randomBits())`. I'm not putting a common source file between the two platforms, because the pieces are small and header-inline definitions keep the build unchanged.

`matchesPattern` and `isTemporaryName` are presumably declared in `os.h` and called from elsewhere, so their public behaviour has to survive the move. I still need to check how the shared header provides them and that neither platform file ends up defining them twice. The "*.*" special case has to come along with them. So does the case folding through `tolower` on unsigned char, which keeps bytes above 127 from turning into negative indexes. In `temporaryStem`, `kMaxStem` will now be `NAME_MAX - kTemporaryDecoration`. That has to stay equal to the old 1 + 1 + 6 + suffix length, or the stem cut moves.

For edge cases in `isTemporaryName`: the minimum length needs a stem of at least one character, so a name that is only ".." plus the random part and suffix is not accepted. The random part has to be exactly the characters the alphabet can produce, and the '.' check sits at `randomStart - 1`. In `wildcardMatch`, trailing '*' characters must still match an empty remainder, '?' must consume exactly one byte, and long names must not recurse.

Tests can now cover the shared rules without platform code. With fixed bits, `randomCharacters` should give a fixed six-character string drawn only from the alphabet. A name built as "." + stem + "." + random + suffix should pass `isTemporaryName`, while near-misses should fail: a wrong suffix, a missing dot, a non-alphanumeric in the random slot, an empty stem. `kTemporaryDecoration` should match the length of such a name minus its stem. Wildcard cases should include case-insensitivity, "*.*" matching a name with no dot, and patterns that need backtracking.